The comments across the client headers, and the default resync text of show_builder_failure, give error codes as bare numbers such as 10403, 10316, 10318, 10319, 11202 and 11203. A reader has to look each one up, and nothing ties the numbers to the named error constants the code already returns. Each code should be named the way the code names it, so that the documentation can be read on its own and cannot drift away from the values.

In this header, the send_request comment lists 10403 for a request already in flight, 10316 for an engine that is not started, and 10318 for a response with no return code. The show_builder_failure comment talks about 11203, 11202, "text 10319" and the builder's own set 10316, 10317 and 10318, and its resync_text parameter defaults to the literal 10319. Elsewhere, return_code already returns ERR_COMMUNICATION_2 while its comment still says 10318. That mismatch is the problem: the comments are written in numbers and the code in names. I will include core/error_codes.h so the default can be written as ERR_COMMUNICATION_3. That constant has to carry the same value as 10319, otherwise the default message changes, so I will confirm that in error_codes.h. The comments will use ERR_COMM_BUSY, ERR_CONNECTION_OPEN, ERR_COMMUNICATION and ERR_COMMUNICATION_2. The 11203 and 11202 cases will be described in words, as an invalid session and an invalid sequence, and the resync text will be spelled out as "Communication failed.".

The same pass covers the other headers. 10304 becomes ERR_OPEN in the getter and title-path comments, and 10102 and 10104 become ERR_BAD_PARAMETER and ERR_BAD_DATA in the export_key_file comment. Apart from the include and the default argument, everything here is a comment, so behaviour should not change. A test should pin down that show_builder_failure, called without a resync text, still shows the same message for an invalid sequence and still leaves the code as the last error.